When a picture with transparency, such as a PNG logo with a clear background, is fitted into the black letterboxed frame, its transparent areas can show stray colours instead of the black background. Transparent regions should blend onto black so every picture looks clean.

Right now `FittedPicture` fills a `Format_RGB888` frame with black, scales the picture with `KeepAspectRatio`, and converts the result to `Format_RGB888`. It then copies each scanline byte by byte into the centred position. The conversion throws away alpha without compositing, so a transparent pixel keeps whatever RGB value it happens to store. That value is often white or junk rather than black, so the black fill never shows through in those spots. I could keep the manual row copy and add my own alpha blending over the scanlines, but that is fiddly per-format code. It is simpler to drop the conversion and let `QPainter` draw the scaled image onto the black frame at the same centred offset. Its default source-over compositing blends partial alpha onto black correctly, and I need to include `QPainter`.

Opaque pictures should come out the same as now. The centring still uses integer division of the leftover width and height, and a null picture still returns the plain black frame early. Painting onto an RGB888 target is probably slower than a raw copy, but the code gets much simpler. A test should fit a partly transparent image and check that its fully transparent pixels come out black and half-transparent ones are darkened. It should also check that an opaque image of a different aspect ratio is centred with black bars at the expected offsets.